The gateway's command-line runner has two gaps that matter to anyone scripting it. First, a `--once` pass that leaves an event pending because of an error seems to exit as though all went well. A cron job or wrapper script cannot tell "the pass ran" from "everything was delivered". Such a run should exit with code 1 and name the stuck event on stderr (its Kovra track id and lab order number).

Second, nothing appears to stop a second runner on the same program folder while one is already running. That risks two processes forwarding the same events. A second run should refuse to start with a single error line that names the process holding the folder. Once that process ends, a new run should start normally.

The direction passes already return a `DirectionReport` with `failed`, `delivered` and `endedByError`. An event with a bad record is now kept pending instead of half-sent. The runner, though, probably still decides its exit code only from whether it could connect and run the pass. My plan is to fold the report into the `--once` exit status: any failed event or error-ended pass gives exit code 1. The per-row error line already names the event as "Kovra lab_lis_track_id=…, lab_order_number '…'", so that text must reach stderr.

For the test I insert two events, one with lab order number '12A' and one with '1234', under `labHeadMapping()`. I expect exit 1, exactly one marked event, and stderr naming track id 1 with '12A'. This shows the good event still goes through while the bad one blocks the exit status.

For exclusivity I want a lock tied to the program folder and owned by the running process. The obvious alternative, a plain marker file, would survive a crash and block every later run. The lock must therefore vanish with the process, including after SIGTERM. The refusal message should carry the holder's pid, so an operator knows what to stop.

I will extend the daemon test in a fixed order:
- While the daemon runs, a `--once` run must exit 1 with one stderr line containing "process <pid> ".
- After the daemon is terminated, it must exit normally with code 0.
- The gateway must then hold exactly 2 `lab_head` and 2 `lab_lis_track` rows, beside the 4 `lab_order` rows. This pins down that the refused run delivered nothing twice.
- Finally, a fresh `--once` run must exit 0, proving the lock left with the process.